The C++ sources and tests no longer match the project's formatting style. The problems are wrapped for loops, brace-initializer tables laid out one entry per line, short one-line functions spread over four lines, and chained ternaries on awkward continuation lines. Every file should be brought back to one consistent layout, so that later diffs carry only real changes and a formatting check passes cleanly.

In this test file, driveType walks a braced list of three pairs that map home folders to drive kinds: "cdrom" to DRIVE_CDROM, "usb" to DRIVE_REMOVABLE and "net" to DRIVE_REMOTE. That list is currently broken to line up under the opening brace. The FlvOutputPath case table puts one pair per line. Neither matches what the formatter now produces. The line limit looks wider than before, probably around 120 columns; a signature near that width now fits on one line elsewhere. Under that rule, the range-for puts its initializer on its own indented continuation line, and short brace initializers are packed into aligned columns. I could hand-tune the layout or add clang-format off markers to keep the one-per-line tables readable. I'd rather accept the tool's output everywhere, so the check stays mechanical and nobody argues about exceptions.

Nothing behaves differently. The three folder pairs, the rfind-prefix test against home.file(folder), the DRIVE_FIXED fallback, and all five FLV cases with their expected outputs stay exactly the same. The other files get the same treatment: short helpers collapse to one line, and adjacent string literals split one piece per line. The existing tests are the check here. They should compile and pass unchanged, and running the formatter a second time should change nothing.